Every paint of a very long line re-shapes text that was already measured. The painter asks the toolkit for each piece's extent again, even when the layout measured the same pieces moments before. On lines of millions of characters, that makes scrolling to the end and repainting slow. Drawing should reuse measurements already taken for the same device and font, and shape only what it actually draws.

Today DCLinePainter::DrawText walks the text in kTextPieceLength pieces. For each piece it builds a wxString and calls dc_.GetTextExtent to learn the width, and it does this for every piece up to the right edge of the clipping box, including the ones left of the box that it never draws. The layout has already measured those same pieces the same way. So a paint near the end of a huge line shapes almost the whole line again just to find where to start drawing.

The measurer now keeps piece extents, keyed by device kind, resolution, scale and font, through rv::PieceExtent. I want the painter to get its widths from that same store rather than calling the DC directly. Then its positions match the measurer's exactly, and pieces measured during layout cost only a lookup. The wxString is built only for pieces that are actually drawn. The clipping logic stays as it is. A test should measure a long run and then draw it with only its end in view. The toolkit should be asked to measure nothing beyond what drawing itself needs.